The decision whether a staged temporary file may be renamed over its target or must be written in place is spelled out inline in the staging code. It should sit with the other vtfile attribute helpers, so staging just asks one question and the rules live in one place.

Today `file_staging::stage` handles the two cases itself. For a new target it calls `sys_ops().fchmod` with `vtfile_default_mode()` and ignores a failure, so the file keeps the temporary 0600. For an existing target it sets `in_place` when `st_nlink` is not 1 or when `vtfile_take_attributes` cannot make owner, group and mode match. That is vtfile policy leaking into staging, and staging needs `files/file_ops.h` only for that `fchmod`. I want one helper next to `vtfile_take_attributes`. It takes the fd, the target path, an optional stat of the existing page, the wanted mode and a traits pointer, and returns whether a rename is fine. Staging then becomes a single call, and the include can go.

For edge cases, a null page means a new file. The `fchmod` stays best effort, because a file system without modes, such as a FAT stick, must not fail the write, and the helper returns true. Staging must pass a null traits pointer for new files, so `new_files_[...]` is touched only when the target exists. The old short-circuit gave the same result. Tests should check three things. A new file is still renamed when `fchmod` fails. A hard-linked target is written in place. A target whose owner or mode cannot be copied is written in place.